Held folders let us create files inside an output folder through its handle, but nothing deeper than one level. We need to make a fresh subfolder inside a held folder and hold it in turn. Then a multi-level output tree (e.g. Contents/Resources) is built through handles only, never through paths that may have been moved or replaced by links.

In the POSIX file system today, a held folder is an fd opened with O_DIRECTORY | O_NOFOLLOW, and CreateNewIn uses openat relative to it. Making a subfolder means going back to MakeFolder with a path. That path may no longer lead to the held folder if it has been renamed and a symlink put in its place. So I am adding MakeFolderIn. It checks the handle and IsBareName, setting EBADF or EINVAL to match CreateNewIn's rules. Then it calls mkdirat on the parent fd and openat of the new name with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR.

mkdirat fails with EEXIST on anything already at the name, a dangling link included, so an existing folder is never reused. If the openat fails, the empty folder stays, as the interface comment says. The interface, the Win32, memory and faulty file systems need the method too. The test pins down a parent moved and replaced by a link, EEXIST for a folder, a file or a link, and EINVAL for bad names.